When the document host sends its pre-refresh command, the host raises the inner-window-hook event. A handler of that event can free the whole web host component, for example when a launcher-bar close is answered inside a nested message loop. The command target's Exec then carries on against a freed host. After that event it should stop cleanly and return its result, without touching the host again.

Today TDocHostCommandTarget::Exec runs the pre-refresh part of its CGID_Explorer branch in three steps. It checks for OLECMDID_PREREFRESH, looks for an "Internet Explorer_Server" or "SysListView32" child window, and then calls RaiseEvent(&host, host.FInnerWindowHook). Nothing checks whether the host survived the event. Control falls through the rest of the try block and into whatever follows, which may read host members. If the handler freed the component, those reads touch a destroyed object.

The header is gaining a LifeToken() on TCustomWebHost, a weak_ptr to a shared_ptr member that expires when the host is destroyed. TWebHost::WndProc, GetHostInfo, FilterContextMenu and ShowFilteredContextMenu are adopting the same guard. So I take the token once, before the try, after the early script-error return. I brace the PREREFRESH if and return result right after RaiseEvent when the token has expired. Adding a flag to the host would not work, because the flag would be freed along with the host. The OnUnload path might need the same guard, but I still need to look at it. A test should free the host inside the FInnerWindowHook handler and check that Exec returns without touching the host afterwards.